When a formula names a very large variable count, or many workers each build their own solver, the solver reserves per-variable tables far larger than the machine's RAM. With memory overcommit the reservation succeeds, and the process is killed later while those tables are being zero-filled. Nothing gets a chance to report it. Sizes that cannot fit in physical memory, whether for one solver or for all parallel workers together, should be refused up front with std::bad_alloc. Callers can then handle it like any other allocation failure.

Today reserve_vars calls reserve_for on each per-variable array in turn, largest first, so that a hopeless size fails early. Under overcommit that ordering does not help. reserve() rarely throws, because the kernel hands out address space it does not have. The failure comes when the pages are touched, and by then it is the OOM killer, not a bad_alloc. I need a check against real memory that runs before anything is reserved.

I'll read physical memory once through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either comes back non-positive I treat memory as unlimited, so I don't refuse work on a platform that cannot tell me. The per-variable cost is computed from the element types of the member containers, not from hard-coded sizes, so it keeps up if a type changes. Watches and values count twice, one entry per literal. I divide the memory limit by per_var and by copies instead of multiplying, which avoids overflow; copies == 0 always fits. In reserve_vars I only run the check when n goes past what watches_ already holds (capacity / 2). Growth within existing capacity costs nothing new and should never be refused.

One solver fitting is not enough when several threads each build one. The parallel entry point has to sum each worker's variable need: nvars, or larger if a clause names a bigger variable, with alternate-clause workers counted separately. It then checks the total before starting any thread, with a 128-bit sum to guard the multiply. Tests should pin that an absurd reserve_vars throws bad_alloc and leaves the solver unchanged, and that ordinary sizes still work.